The sheet generator draws from every pair of skew lines within the bounds, but most of them have an irrational distance, so pupils need a calculator. Teachers want a `--ganzzahlig` sheet that holds only exercises with a whole distance. Each exercise should keep its number among all exercises, and the drawing and the count (`--gesamtzahl`) should follow the filter. Bounds with no such exercise need a clear error. The worked solution should also confirm the distance a second way, with the formula |(b − a)·n₀| / |n₀|. All of this needs tests in every output format.

Today the sheet tests compare each drawn exercise with the reference blocks of windschief. They also recheck the JSON solution in exact integer arithmetic through `workedProblem`: n, the feet of the perpendicular, r, s, `abstand_quadrat` and the six-decimal `abstand`. Three draws give 600 checked exercises. Nothing limits a sheet to whole distances, and nothing verifies the distance by the plane formula, which is the route most pupils learn.

The filter belongs in counting and drawing, not in the rendering. The lines in program and options suggest this: `countExercises` takes an `ExerciseFilter`, and `wholeDistance` is stored in the options and repeated by `repeatCommand`. I keep the numbers as positions among all exercises, not among the filtered ones. That way a whole-distance exercise means the same as `windschief` block k. It is also why `--nummer` together with `--ganzzahlig` has to be refused: the option parser does this with status 2 and its own message. Renumbering the filtered set would look simpler, but it would break the link to the reference output.

The edge cases need exact messages. For -1..2 there are 168 exercises but none with a whole distance, and the error should say so, with status 1. For 1..5 there are no exercises at all, so the usual "keine Aufgaben" message stays. Asking for 769 from -2..2, where only 768 qualify, is a wrong call with status 2, and its message names "mit ganzzahligem Abstand". `--ganzzahlig=1` must be rejected because the option takes no value.

For the whole-distance test I find the expected exercises from the reference text. A block is whole when its distance prints as ".000000". That holds for small bounds because the next distance after m, sqrt(m² + 1), differs from m by more than 10⁻⁶. `--gesamtzahl` must equal the count of those blocks. A JSON sheet must contain only those numbers, each once, each equal to its reference block, and each with a square `abstand_quadrat`. For that check I add `wholeRoot`, which corrects a floating sqrt by stepping, and `isSquare` on Int128.

The formula check changes the JSON too, with the fields `n0`, `b_minus_a_mal_n0` and `n0_quadrat`. `workedProblem` has to confirm that n0 is n divided by the gcd of its components, that the product and the norm are right, and that p² = dd·|n0|². I add a fourth draw with `--ganzzahlig` over -4..4, which raises the checked total to 800. The text sheet needs its own test, because the printed steps are what pupils read. I parse the n line, the distance line, the line with n₀ and b − a, the dot product, |n₀| and the quotient with regexes. Then I verify each step from the printed numbers alone, with b − a compared against the JSON of the same call. The simplified roots ("= k", "= √m", "= k√m") must be correct and must keep no square factor. The step counter guards the order of the lines, and every one of the 300 exercises must reach the quotient.

Finally, I add a golden text sheet, blatt-ganzzahlig.txt, for -3..3. For latex and html I check the header "insgesamt 59 712 Aufgaben mit ganzzahligem Abstand" with its format-specific thin space, and the repeated command. The help test must list `--ganzzahlig`, and `--ohne-skizzen` as well, which it did not check before. In the options tests I pin the parse result and the repeated command. I add a chi-square test over the 768 whole exercises of -2..2 to confirm they are drawn evenly.